Several source and test files break the formatter's line-length limit or its include ordering, so a format check flags them and any real edit to those files drags in unrelated whitespace churn. Bring these files into line with the formatter's layout: long assertions and declarations wrapped, trailing comments aligned, includes ordered. No behaviour should change, so later changes stay small and easy to review.

In this demo trace test two lines run past the column limit. One is the `is_sorted` assertion over `seen`, whose projection lambda pairs `d.ms` with `d.modeIndex`. The other is the `EXPECT_EQ` on `Run(DemoOrder::Parallel, 5000)`, whose expected `Trace` list is hand-wrapped with an alignment the formatter doesn't produce. I wrap the lambda onto its own continuation line. For the other assertion I break after the first argument and refill the `Trace` elements. The values and their order stay exactly as they are: the six entries at 2000, 2300, restart, 4300, 4600 and restart. So the test checks the same thing it did before.

I'm applying the formatter's output rather than hand-tweaking each spot, so the rest of the tree comes along in the same pass. That covers the include reordering in a few test files, trailing comments realigned in the `ModeGrpEdt` and `SceneConverter` tests, and the long `StreamDemo` and `EncodeGif` declarations wrapped. Hand edits would just drift again on the next format run. The only risk is a real token change hiding in the churn. I'll confirm every touched file differs only in whitespace and include order, then build and run the test suite; results should be identical.